When the stored folder to watch is cleared, or is set to a relative path such as "Documents", the tracker resolves it against the current working directory. That directory is often the whole home folder, so the tracker ends up placing hundreds of thousands of watches. An empty or relative folder setting should mean "no folder": nothing is watched, and a short diagnostic says why. Storing an absolute folder again should resume tracking. The tracker tests should cover this. The existing start-twice test should also stop assuming one stream adds exactly one inotify instance.

Today TICloudTracker::SetDirectory stores whatever fileURL(path) returns, and fileURL turns a relative path into cwd plus the path. An empty setting therefore becomes the current folder itself. Start then watches that folder, and possibly Documents and Desktop too. Reload restarts only when eventStream_ exists. I want SetDirectory to accept only absolute or tilde-expanded paths through folderSettingPath, and to store "" otherwise. For the empty case it writes "No folder to watch is stored; nothing is tracked until one is." For a relative path it writes a similar line that names the path. Start with an empty directory drops the stream, clears watchedFolders_, and returns. I can't keep keying Reload on eventStream_, because it would then be null and a later SetDirectory(cloud) would never restart watching. So a started_ flag decides whether Reload calls Start.

The start-twice test currently expects exactly before + 1 inotify instances. I'd rather pin down "greater than before" after the first Start, and then the same count after the second Start and after SetDirectory. That asserts no extra stream without fixing how many instances a stream uses.

The new test begins watching cloud and then clears the folder. It checks an empty directory, a null stream, no watched folders, and inotify back at the baseline. Next it sets "Documents" and checks that the stream is still null and that both diagnostic lines appear in order. Finally it stores cloud again and expects it to be watched. The app controller also needs to treat an unusable setting like a missing one and ask a user at hand for a folder. That is probably its own test.